The decoder's heartbeat samples, frame-rate history and status graphics don't get from the decoding and loop code to the main window. The decoder status window and the frame-rate history window therefore stay empty. The decode side needs to feed and redraw them the way it already redraws the PPI.

The adapters in this file forward calls from the loop and decode interfaces to TForm1. Form1Events already passes repaintPPI through to the form. The loop-duties adapter already passes RawClientStartStop, Elog and FlushLogs. TForm1 is gaining AddHeartBeat, DrawHeartData and updategrafik for the decoder status and frame-rate windows. Nothing routes to them yet, so the samples the decoder produces never reach the HeartBeatPlot ring and the windows never refresh. I'm adding one-line overrides: AddHeartBeat and DrawHeartData on Form1Events, and updategrafik on the loop-duties adapter. Each one delegates to f_ exactly like the existing forwarders. This keeps the decode code unaware of TForm1.

The override keyword means the base interfaces must declare these methods with matching signatures. I still need to check that the DecodeEvents or AircraftEvents headers, and the loop-duties base, do declare them. THeartBeatSample also has to be visible in this file, probably through the form's header. A test should show that a sample passed to the events interface reaches the form's plot, and that DrawHeartData and updategrafik trigger a redraw.